Saving the configuration list can leave a settings file that does not read back as saved. An entry whose key or value the INI format cannot hold is still written. The save should fail instead, leaving the old file exactly as it was.

Today vorn_writeconfig opens the target with vorn_createinifile_internal(path, 0) and puts every ConfigEntry into it with no section. It ignores what vorn_putinistring returns and then writes with vorn_writeinifile. If the INI layer refuses an entry, for example a key containing "=" or a value with a line break, the loop carries on. The file is written without that entry, and the caller gets success. I want the save to be all or nothing: stop at the first entry the file cannot take, and skip writing altogether. Then the old file stays untouched, and the library's own message on standard error names the entry.

I will build a fresh in-memory file with vorn_ini_new_in_memory, which needs the internal header, and keep writing it whole with vorn_writeinifile. That means the result is exactly the config list, with nothing merged from whatever the old file held. The meaning of the second argument, 1, should be checked in the internal header before I rely on it. The lines go in with a NULL section, so they stand before any header, where the profile is read from. Tests should cover three things. An ordinary list writes and reads back. An unstorable key or value makes the function return 0 and leaves the old file byte for byte. A path of PATH_SIZE or longer still returns 0.